Several widgets still take their colours straight from the raw AppColors palette or from hard-coded QColor values, not from the named roles in the style file. Among them are the field card, the field page's perimeter block and thumbnail, the record list's dividers, the report check box and the form card. The task is to move these screens onto the role-based style so that each colour says what it is for. That way a later retheme happens in one place, and the screens keep looking exactly as they do now.

The style header names colours by role, such as surface, divider, textMuted and iconQuiet, and some roles are already aliases of AppColors entries, like iconDark as black and iconQuiet as grey. The card_campo, campo_page, record_list_view, config_relatorio_check and form_card widgets skip those roles. They include common/app_colors.h and ask for AppColors::grey, greyLight, surface, black, primary and red directly, or build QColor(0x75,0x75,0x75) inline. For some of these uses the header has no role yet. Those are the light ground behind a perimeter thumbnail or a hovered record card, the greyLight frame around a perimeter on its form, the greyLight rule between record rows, the black value text on a card, and the grey caption on a card or form.

I'm adding those missing roles to the header as aliases of the same AppColors entries: thumbnailGround, thumbnailFrame, dividerFaint, textDark and textFaint. Each one gets a comment saying where it is used, like the neighbouring entries. The header already aliases AppColors, so these new roles can't shift a single pixel. Reusing the existing divider (E0E0E0) or textMuted (757575) would look tidier, but it would probably change the rendered colours, since greyLight and grey are other palette values, so I'm avoiding that.

Each widget then includes kit/style.h in place of app_colors.h and uses the matching role. Icons use iconQuiet, the delete button uses alert, area text and the checked box use accent, the form card uses surface, and its shadow uses shade(60). I still need to confirm that accent, alert, surface and shade resolve to the colours used before. A test should check that each new role equals its AppColors source, and screenshot or stylesheet checks would show the widgets render unchanged.